When the tape page shows a running balance converted into a foreign currency, nothing says how old the exchange rates behind it are. The currency page is about to start warning when rates are more than a month old, but a user who works from the tape can still read off a converted sum built on stale rates without any hint. The balance panel on the tape should give the same age warning as the currency page: the update date and how many days have passed, in the warning colour. When the rates are fresh, it should show nothing.

The balance panel on the tape is built in BuildBalancePanel. It is a frame 100 pixels tall holding two rows, each with a result field, a label and a second result field. RefreshBalance fills those fields from the figures, or says that a currency has no rate and puts the panel away. The currency page is gaining a ShowUpdateDate helper that asks RateAgeHint for a hint built from the register's UpdateDate and the shell's today, and colours the label with SetWarningLook. The tape panel has no label where such a hint could go.

I'm adding a label to the bottom of the panel, at y 92 and 388 wide, and making the panel 119 tall so the label fits under the existing rows. Because the label only ever shows the warning, SetWarningLook is applied once when the panel is built. A new ShowRateAge sets the text to "Kurserna uppdaterade " followed by the date and the hint, and hides the label when the hint is empty. Hiding it, rather than showing a plain date, keeps the tape uncluttered while the rates are fresh. I call it at the end of RefreshBalance, so every redraw of the balance also rechecks the age. That covers a register saved in the editor, provided the balance refreshes afterwards, which I should confirm. An update date that is not a real yyyy-mm-dd gives an empty hint from RateAgeHint, so the label stays hidden rather than showing nonsense. The header needs the new member and the declaration of ShowRateAge.

The test fixture pins today to 2026-12-16 through Shell().today, so a test can set the register date to more than 30 days before that and check that the tape label is visible with the expected text. A second case should use a recent date and check that the label is hidden. A malformed date should also leave it hidden.